The board window has no interactive way to route a single connection. Users can see the rats-nest lines but cannot click one to have the router lay a track for it. I want a "Route pad to pad" tool, chosen from the Process menu or with F3. While it is active, clicking near a rats-nest line routes that line. When the tool is not active, clicks keep behaving as they do now.

Right now the view registers its zoom and redraw commands, but it does not override OnLButtonDown. Every click falls through to plat::ScrollView. The routing side is going to expose a tool flag, g_padToPadTool.chosen, and a function RouteRatsNestLineAt(x, y, reach) that works in board units. So the view only has to turn a click into board coordinates plus a tolerance. If the flag is clear, I pass the click straight to the base class so existing behaviour is untouched. If it is set, I call loadCurrentDocument, get a DC, apply PrepareViewDC, and use DPtoLP for the click point and for a second point 6 pixels to its right. Then I run both through ScreenToWorld. The horizontal distance between them becomes the reach, so the pick tolerance stays a few pixels at any zoom. I floor it at 50 board units so that zooming far in does not make lines hard to hit.

I need to release the DC before routing. I also bail out if GetDC returns null. The new code needs std::max and std::abs, so I include algorithm and cstdlib. A test should cover three things: a click with the tool off reaches the base handler; a click within the pixel reach of a kind-16 line routes it; and at high zoom the 50-unit floor still applies.